Scheduled task rows for WhatsApp sending and number checks, notification verification, the daily telephone registration check with the central server, and the ONE kind are not executed today: the dispatcher reports these kinds as unsupported and returns false. They should run like backup, file, annual inventory and log rows, so these features actually happen on schedule.

Right now ExecutaTipo accepts only ttaBackup, ttaArquivo, ttaInventarioAnual and ttaDepLog. ExecutaAgendamento switches on the same four and falls to a default that returns false. So rows of kind ttaApiWhatsapp, ttaNotificacao, ttaRegistro or ttaDepOne are never carried out, even when a verification routine has queued them. The "Registro" and "Whatsapp" entries in the verification table are also still null, so nothing creates those rows yet. I'm declaring one execution operation per kind in the header, following the shape of ExecutaAgendamentoComando, and adding a case for each in the switch. I'm also widening ExecutaTipo so it still matches the switch exactly. Registro and One get separate entry points even though both run cmdRegistroRegistrarNumero, because a row can belong to either kind.

The bodies still have to be written. WhatsApp sends pending messages or checks the numbers in LISTA. Notificacao treats a motive that is not an operation's as done. Tests should check that ExecutaTipo is true for exactly the eight handled kinds, and that each new kind reaches its own operation and does not hit the default branch.